When a clock edge, a source step event and a time-threshold crossing all fall inside the same integration step, the switching driver does not reliably apply all three. One of the state changes can be dropped or applied at the wrong moment, so the switch states and capacitor voltages written to the final `.ini` are wrong. All coincident changes should take effect at the edge, and the run should end with the correct switch configuration and states. Converters often have a clock edge and a control threshold land almost together, so this case has to be right.

The driver handles three kinds of discontinuity. An input event is a source stepping to a new value. A clock, described by `tmd`, drives switches on. A threshold crossing, built from `Cy`, `Ct`, `Csw` and `Cc` with actions in `thoff`, turns a switch off. Each one probably works alone, and the existing buck Picard test covers the common path. When all three land together, the step-limiting and event logic probably picks one as the boundary and handles it. The others are then skipped because their time is already "past", or they are deferred to a sliver step. I still need to trace how the step end is chosen and how pending clock, event and crossing lists are consumed. My guess is that the crossing, due just before the edge, wins. The clock or event handling then misses its own edge, or the reverse.

The fix belongs in that step-boundary code: gather every discontinuity due in the step and apply all of them before restarting integration. I don't want to special-case one priority order, such as "events before clocks", because that leaves whichever kind comes last open to the same loss. A crossing that is due only a tiny interval before the edge should merge with the edge. Resolving it as a separate step a few tens of picoseconds long would be fragile numerically and serves no purpose.

I'll pin this down with a circuit whose answer is analytic. It has three independent RC branches, each with R = 1 kΩ and C = 1 µF. Branch one is driven by V1, which steps from 0 to 5 V at 1 ms. Branch two charges from 10 V through S1. S1 starts off (`swinit` 0) and the clock turns it on at 1 ms. Branch three charges through S2, which starts on. The threshold on time alone (`Ct` = -1, `Cc` = 1e-3 − 5e-11) turns S2 off 5e-11 s before the edge.

At tsim = 2 ms the expected values are as follows. Va is 5(1 − e^(−1)). Vb is computed from the off-time charge with tau_off, then the on-time charge with tau_on. Vc is the mirror image. The tau values use the file's `r_on`/`r_off`. The expectation treats all three changes as happening at exactly 1 ms, and the 1e-9 relative tolerance is tight enough to notice a misplaced or missing transition. The switch line must read "10": S1 on, S2 off. I'll assert at least ten numbers in the `.ini`. That covers the four tv values, the switch line, three states and two on-times.

The edge cases are the ordering inside a step and the pre-edge crossing. A crossing could be handled first and then pull the step end away from the clock edge. Or the clock could flip S1 while the crossing on S2 is forgotten. A different source event at the same instant must also not be swallowed by either. I don't expect file format changes. The test reuses the existing helpers: `TempDir`, `write_text`, `recording_run_services`, `main_window_scope`, `run_simu` and `read_numbers`.